Mask leaves the value of a session element in a namespace unhidden. It hides "session-token" and "session-id" values only when the name is spelt with no prefix, so a reply holding "x:session-token" reaches the log with its token intact, even though a namespace-aware reader finds that element by its local name. There is a second gap. When a reply is not one the gateway reader accepts (not well-formed, or carrying an internal DTD subset), a recovering reader may take values the masking never predicted. Both cases should err towards hiding, and masking must log nothing and stay fast on any input.

Right now sessionTagAt compares the text at a position with each entry of SESSION_TAGS and accepts a match only when no name character follows it. So "<x:session-token>" is never recognised: the name begins with "x", and the test explicitly expects it to pass through unchanged. A reader with namespaces locates the element by its local part alone, whatever the prefix is. My plan is to read the whole name with continuesName, split off the text after its last ':', compare that local part with the session tags, and return the full name. The full name is what I need back, because the end tag has to repeat the prefix, and elementContentEnd and addValuesAsRead already check the end tag against the name they were passed.

Once names carry prefixes, addValuesAsSpelt can no longer use a fixed two-slot cache of next end tags indexed by SESSION_TAGS. A single text can spell any number of prefixed names. Calling nextEndTag again for each one would rescan the text for every distinct name, which can grow quadratic. I'd rather find every "</" once, record its position under the session name that follows it, and use lower_bound to pick the first end tag at or after valueBegin. That keeps the pass roughly linear. The loop that finds where a value starts, just past the first '>' outside quotes and before the next '<', moves into spelledValueBegin because a second caller will need it.

The second gap is texts the reader refuses. A recovering reader may take a value past an end tag inside a quoted value, inside a processing instruction or declaration, or from an entity declared in the DOCTYPE, and the masking cannot follow all of those paths. XmlParser gains a static isWellFormed that parses silently, reads the bytes as UTF-8, and rejects internal subsets. Logging has to stay off there, since libxml2's messages quote the text and the caller is about to log it. When the text is refused, I hide from the earlier of two points to the end of the text. One is the first "<!DOCTYPE". The other is where the value of the first session name spelt anywhere would begin. firstSessionNameEnd looks for the tag text followed by a non-name character. It uses an ASCII-only test, so a following byte of 0x80 or above still counts as an end and the search errs towards matching. No value can sit before that point: a reader that takes this first name as a start tag ends it at the same '>', and any later session element starts after some '<'.

Asking libxml2 about every text brings a cost problem. It checks each attribute against the earlier ones in the same tag, so one tag with tens of thousands of attributes becomes very slow. Before parsing, mayHoldTooManyAttributes counts attribute-shaped runs in each start tag, stopping wherever libxml2 would stop reading that tag. Any text with more than MOST_ATTRIBUTES (256) is treated as refused without ever calling the parser. No real reply comes anywhere near that count.

Edge cases I want to get right: an empty text, and a name that ends at the end of the text. A nested element with the same prefixed name must still track depth through sessionNameAt. An empty-element tag must not open a value. A prefix that differs between start and end tags closes nothing, so the value runs on and more gets hidden. A refused text with no session name and no DOCTYPE adds no extra range. The AggAuth::Mask comment should describe the local-name rule, the refusal rule, and the fact that nothing is logged.

Tests should check prefixed elements against the Python reference walker, comparing on local names. Old expectations built on broken documents (multiple roots, '<' inside quotes, internal subsets) now hide to the end, so they need rewriting or wrapping in a root element. The XmlParser test should confirm that isWellFormed gives the right verdict on each case and writes nothing to the log.